The record-processing steps that a reader chains together (deprefixing, fixing misspelt keys, retyping values, collecting materials and adding the time stamp) each take a const reference and build a new record. A reader passes one record through all of them, so every step copies the whole record even though the input is never used again. I want the steps to work on the record the reader hands them, without those copies, and still give the same results and the same errors.

Right now deprefix_dict, fix_dict_keys, retype_dict, collect_and_retype_materials and add_timestamp all take `const Record&` and return a fresh Record. A reader runs them one after another on the same record, so each step has to build a second copy of something that is thrown away afterwards. I plan to take the Record by value in all five. A caller that still needs its record pays one copy when it passes it, and a reader that moves the record through the chain pays none. I prefer this to adding separate in-place overloads that take a mutable reference, because it keeps a single signature and the return-a-Record style stays the same. I will add a short note in the header saying that the steps take their record by value so that a reader can move it through them.

On the implementation side, the retyping helper turns into a retype function that changes the Value in place. An empty text becomes none, and real and integer fields are overwritten where they are. Errors still need to name the key the way it appears in the file, so a material field is shown as "<prefix>_<field>" through shown_key. match_prefix gains a `whole` mode so it can recognise a bare prefix without building a temporary string with "_" appended.

Tests should check that every step returns exactly what it returned before, that key order is kept (a fixed key still goes at the end, `t` stays where it was), and that the conversion error messages still quote the prefixed key. I also need to go through the readers and add std::move where they pass the record on.